With "Auto Set on Change" on, a value typed into the register grid is sent as soon as it is posted. When the editor refuses that send, for example because the row overlaps another, the user sees the refusal box but is left outside the cell and has to find and reopen it. The cell editor should open again on the same row and column so the value can be corrected at once. A link failure on the same send should not reopen anything; it should only beep and report in the status bar. The form's unused forwarding methods should go too.

Today the form is mostly a thin shell over its session. PostEdit just hands the row, column and text to FSession->PostEdit. A long run of pass-through methods forwards to the session unchanged: GetAllData_ByteAddr/WordAddr, GetMapData_*, GetDatum_*, SendAllData_*, SendMapData_*, SendDatum, and the Queued_* callbacks. The header also has GetAddressingMode, GetMemoryType and a Session() accessor. The session already owns all of this work, so these are probably dead weight. The only thing they add is the tracing in the two SendAllData wrappers. I'll check the rest of the project for callers of each of them and of Session() before dropping them. Once they go, the Trace include and the TQueueArgument forward declaration have no users left.

The missing behaviour comes from when the send happens. With Auto Set on Change, the send does not happen inside PostEdit; it is queued, and the queue ends up holding a SENDDATAPACKET request. The decision to refuse, for example because of overlap, is made later. By then PostEdit has returned and the grid's editor is closed. So the form cannot reopen the cell on its own. The session has to tell its host, through a new EditAgain(regIndex) next to FocusGrid, ReadingDone and the other host callbacks. The session also decides when to call it. It does so for a refusal, and not for a link failure, which keeps its beep and status-bar text. The session side of that still needs wiring and a look.

The host also has to know which column to reopen. Only the row index comes back from the session, so the form remembers the column of the last posted edit in FLastEditingFieldIndex, set in PostEdit before forwarding. It starts at colDataValueWrapper, the value column, which is where auto-set edits normally land. I considered carrying the column through the request instead. Keeping it on the form is simpler, because the column is purely a grid concern and the session has no reason to know about it.

EditAgain needs care on a few edge cases. If the user has already started another edit meanwhile (FOpenEditor is set), I leave it alone; that edit is theirs to finish. The row may not be on the grid on show, because of another tab or the range filter. In that case mapping it gives an invalid index and I do nothing. Otherwise I set the current index, give the grid focus, and call edit on the cell. Mapping a model row through FRange and the grid kit already happens in FocusRegIndex. I'll pull that into a GridCell(regIndex, column) helper so both places share it.

Apart from the header, one caller needs touching. InitializeViewOnCreate uses GetAddressingMode for the address-type label, so it will call FSession->GetAddressingMode directly.

The test should type into the real cell editor rather than call PostEdit, since the reopen path goes through FOpenEditor. The existing inline typing code can become a typeIntoCell helper in the fixture. I'll use one table-driven test with two cases. In the first, an overlapping row with auto-set on must show a box containing "overlap" and leave the editor open on that cell. In the second, a row with the simulator made silent must show no box and open no editor, only beep and set the status text. The test should also check that, straight after typing, the editor is closed and the queue holds exactly the pending send.